Every audio block, the engine writes a full per-sample buffer for each smoothed parameter, plus the derived clip-ceiling and limiter-threshold ramps. It does this even when the parameter is not moving. At rest, nearly every ramp holds one repeated value, so this is wasted work on the audio thread. A parameter that stands still should cost almost nothing per block, and the audio output must not change.

Right now every ramp in the engine is a raw juce::HeapBlock<float>. That covers rampInGain through rampDualMono, and also the per-channel ramp next to the LastFinite value and smoother. fillRamp calls FloatVectorOperations::fill across the whole count when the smoother is idle. fillRamps then loops over every sample to derive rampClipCeiling and rampLimiterThreshold from rampCeilingGain. I want a small Ramp type in its own header. It would own the storage through allocate(length), take a constant through fill(value, count), and hand out a pointer through write() only when real per-sample values are needed. That lets the type keep a still ramp cheap. A flag beside each HeapBlock would also work, but it would spread across fifteen members and the channel struct. Reader sites of these ramps probably need a look so they can use the cheap path.

The derived ramps need care. I have to test whether ceilingGainSmooth is smoothing before its fill, not after. If the smoother reaches its target inside this block, it reports idle after the fill, yet the buffer holds changing values. Tests should cover three cases: a static ceiling, a ceiling that is ramping, and a ceiling that settles mid-block. In all three the clip and threshold values should match the per-sample products exactly.